Code in the core constants layer reaches up into the loader's external tool manager. It owns that manager and routes tool lookups through it. Setting a tool path there also registers command kinds as a side effect, and it reads the tools file. As a result, core cannot be built or reasoned about without the loader, and "record a path" is tangled with "make this tool a command kind". I want core to keep only the tool paths. Tool registration and tools-file loading should belong to the loader's manager. Tests and callers should use the manager directly to install a tool.

Today FMConst::getExternalToolManager holds a function-static ExternalToolManager. FMConst::getTool asks that manager for a path. FMConst::setTool checks that the path is an executable file, stores it and calls registerTools. If the check fails, it falls back to the default command for the adb, fastboot and dfu ids. FMConst::initExternalTools repairs the Tools/ entries in the settings file, using legacy keys and the defaults, and then calls loadFile on the manager. resetToDefaults clears the manager. So the core file includes the loader header and knows about command kinds. That dependency points the wrong way.

My plan is to give FMConst a plain path table, toolPaths(). It is still built on first use so no static initialiser depends on it. getTool, setTool and resetToDefaults will work only on that table. setTool keeps its validation and the default fallbacks for the three built-in ids, but it stops registering anything. repairToolEntry and the tools-file bootstrap move into the ExternalToolManager source, which can include FMConst and the table because the dependency then points downward. The manager becomes its own singleton, reached through instance(). I'll add useTool(id, path). It probably goes through FMConst::setTool for validation and the path write, and then re-registers kinds, so one call does both jobs and returns whether the path was accepted.

I considered keeping the old entry point and injecting a registration callback from the loader into core. That keeps core ignorant of the type, but it hides the side effect behind a hook. It is also easy to get wrong in tests that reset state. An explicit call on the manager is easier to follow.

The manager now reads and writes paths through the shared table. So its removeTool has to clear the entry there too: after removal, FMConst::getTool must return an empty string. Registering twice must still leave a single ShellFlashCommand kind. A user tool that replaces a built-in kind must hand that kind back when it is removed. An internal tool such as fastboot must keep its FastbootFlashCommand kind both while overridden and after removal. Removing an absent id must be harmless. The manager's own setTool must keep storing a path without validating it, because one shell test points the stub at a nonexistent file on purpose. resetToDefaults now clears only the path table. Whether the manager's user-kind state is reset separately still needs a look. The tests also call resetRegistry, which probably covers it.

Every call site that used FMConst::setTool to install a tool and expected a command kind must switch to the manager's method. That includes the shell and set-variable command tests, and whatever startup code called initExternalTools. Those callers need checking so that tools-file loading still happens once at startup.

The tests should pin down the following. A tool installed through the manager becomes a ShellFlashCommand kind, and registering again does not duplicate it. Removal restores the built-in kind and empties FMConst::getTool. Internal tools keep their kind. Saving replaces only the Tools group, and successive loads add up. These behaviours must stay the same now that the manager is reached through its singleton instead of through FMConst.